The analysis window can show one run of the demo, but it cannot answer "what if I changed this setting?". Today that takes the command-line batch sweep and a separate plot. I want the window itself to sweep one of the four settings (arrival rate, service rate, servers or queue length), starting from the demo's own settings. It should offer a sensible first range, run each point as the batch run would, and draw the points against the textbook curve. It should also export, cancel, and let a click on a point set the main window. Ranges that cannot run must be refused with a clear reason.

The batch tool already knows how to sweep: it has the swept-setting names, SweptValue, SweepValues and kMostSweepPoints. But SetSwept is a private helper in the sweep source file and only takes batch Settings. The CSV report's exact-number formatting, its theory and interval lookups, and its column lists are also private to the batch report. An analysis-window sweep needs both. So I move SetSwept into the sweep header as a template over any struct with the same four member names. That lets the same switch set a batch Settings for a simulated point and the queue settings used for the exact theory. I also move the CSV pieces into a shared run CSV unit, so the window's export matches the batch output rather than copying it.

The core of the feature belongs in a non-UI what-if unit, so I can test it without Qt. It needs a base built from the series settings with seconds and replications, a first range per setting, a range check that returns a reason or an empty string, and a theory curve for a chosen measure. For the lesson's exponential case with rates 1 and 1, 2 servers and 5 places, the arrival-rate range should span offered load 0.2 to 1.5. That is 0.4 to 3.0 in 14 points. With 3 places, the servers range should be 1, 2, 3.

The range check carries most of the edge cases. It must refuse a start past the end, a step that is not more than 0, and a range of more than 1000 points. It must refuse a range whose end reaches a value the setting does not allow, such as an arrival rate reaching 60. A count must not land on fractions: servers stepping by 0.5 reaches 1.5. Servers must never outnumber places, whether the swept setting is servers (at 4, with 3 places) or queue length (at 1, with 2 servers).

The theory curve behaves differently for counts. For a count it should give a value only at whole settings the places allow, quietly skipping the rest. A queue-length curve from 1 to 4 with 2 servers has three points starting at 2, and its first y equals the exact loss for 2 servers and 2 places. The test pins all of this, each refusal by a fragment of its message. The UI test probably checks that each plotted point equals an independent batch run of its settings.